The startup benchmark times only pelmora and a bare C program against each other, both in a 1.3d folder that holds only the factory values file. pelmora can now also start in a later game version's folder, such as the Atomic Edition's, where it has to read the scripts out of a large DUKE3D.GRP and has no values file to start from. Nobody knows what that costs at start-up. The benchmark should also time pelmora's first screen in a realistic later-version folder and report how it compares with the 1.3d start. It must make sure it is timing a real editor screen and not a refusal.

Today the benchmark makes one scratch folder, "game", and copies FACTORY_VALUES into it as pelmora.val. It captures pelmora's first screen once, writes those bytes to a file for bare_screen, and then times both programs turn about, always started in that one folder. Each timed start ends when as many bytes have arrived as the captured screen had. The Timed struct has no notion of a folder, because every run used the same one.

The new case is pelmora started in a later version's folder. To be a fair measure, that folder should look like the real thing: a GRP of the Atomic Edition's size with the scripts placed after a lot of art, and no pelmora.val. The editor then has to find USER.CON inside the GRP and start from it. I will build that GRP rather than ship a 44 MB file. The header is "KenSilverman" and a little-endian entry count, followed by 2000 padding entries named TILE%04d.ART of 22000 bytes each, then DEFS.CON, GAME.CON and USER.CON read from ATOMIC_CON_DIR. The data follows in the same order. Putting the scripts at the end matters, because a reader that scans or seeks badly will show its cost there. If any of the three scripts is missing or empty, or the file cannot be flushed, the benchmark fails outright rather than timing nonsense.

Timed gains a folder member, and every Start takes the program's own folder. The "later" entry reuses the pelmora argv with the atomic folder. Because it is a third member of the same round loop, its starts interleave with the other two, so load affects all three alike. That also lets me pair each later start with the 1.3d pelmora start just before it.

The real risk is that pelmora refuses the folder, or prints an error, and the benchmark times that as a "screen". The byte count would be small and the ratio would look flattering. So after capturing each program's first screen I check for the label "Atomic Edition scripts". The label comes from the main screen's new row-24 line, which should appear only in a later version's folder. It must be present for the later entry and absent for the other two. I also check that pelmora created no user.con or pelmora.val in the atomic folder during the capture, since a start that writes into the game's folder would be a behaviour fault, not just a timing. To keep the captured screen for that check, the Read result goes into a string before its size is taken.

The existing report loops over all programs, and the ratio lines index programs[0] and programs[1]. I restrict the first loop to the first two entries so the old output stays as it was. I then print a separate block for the later folder: its screen size, its median and 10th and 90th percentiles, and the ratio to the 1.3d pelmora. That ratio is given three ways, matching the existing pelmora-to-bare-C lines: of the medians, at the fastest tenth, and as the median of start-by-start ratios.

Correctness of the GRP reading itself belongs to the unit tests, such as the look-at-folder cases and RunEditorTest for a later folder without a values file. This benchmark only needs to stay honest: the right folder is served, its screen is labelled, and nothing is written there. The header comment needs updating to describe the new folder, and <utility> is needed for std::pair.